On the output page of the convert wizard, the user picks a folder, a naming rule and a format with its options. They click Convert without any idea what the photo will turn out as. Nothing tells them the resulting pixel dimensions or how large the file will be, so a wrong resize or a heavy quality setting only shows up after the whole batch is written. The page should show, for the photo currently being looked at, what it will become: pixel size, file size and format. The numbers should come from a real conversion with the current choices, not from a guess. They should update when any setting changes, and the page must stay responsive while they are measured.

Today the output page builds three group boxes: the folder, the names and the format. When it appears, its display hook only relabels the wizard's Next button to "Convert". It does not look at the photos or the chosen settings, so the user learns nothing about the result until the job runs. I want a fourth box, "Result", holding a word-wrapped label that reads like "name becomes W × H px, size as FORMAT."

To make it trustworthy, I'll measure by actually converting rather than computing from resize rules and format heuristics. A JPEG's size can't be predicted without encoding, and a separate calculation would drift from what the Converter really does. A conversion can take a while, so it belongs off the main thread. An OutputEstimator object with a `request` call and an `estimated` signal fits that. The view only formats the result, using the existing `CapacityString` helper for bytes. An empty pixel size means the file cannot be converted, and the label says that instead.

Which photo gets measured? The action page has a `currentIndex`. I'll use it when that page exists, clamped with `qBound` into the file list, and fall back to index 0 otherwise. An empty list gets "No photo to convert." I'll pass the Converter's actions along even in the resize form, because the job always applies them and the measurement has to match what gets written. "Measuring…" appears only when the label is still empty, so an old figure stays visible rather than flickering.

Re-measuring hangs off `Settings::changed`. A sheet's OK can fire several changes at once, so I'll debounce through a single-shot 200 ms timer. The timer only starts while the page is visible, since hidden pages shouldn't trigger conversions, and displaying the page measures anyway. The header needs forward declarations, the members, an `estimateLabel` accessor, a public `updateEstimate`, and an `estimateShown` signal so tests can wait for a measurement. The `OutputEstimator` files themselves still have to be written.

The test should use a known 800 × 600 camera photo with a 50% resize to JPG. It waits for `estimateShown` after stepping to the output page, then checks for "400 × 300 px" and "JPG". It should also call the estimator's static estimate directly against a scratch path. That path must not be left on disk, and the byte count must equal the file the real job writes. Finally, going back and activating the PNG format entry should produce a new label mentioning PNG with the same pixel size.